The terminal window's new reading and logging features are only tested piece by piece, not the way a user reaches them. These are scroll-back, keeping the reader's place while traffic arrives, find, suspend, time stamps, NMEA checksums on typed sentences, and text and raw log files. Nothing yet shows that the toolbar, options dialog and file dialogs drive them correctly while a live peer keeps sending. I want one window-level test that works through all of them with real traffic. It should catch wiring mistakes that the unit tests cannot see.

The window test file drives the terminal through a loopback peer. It already checks input, prompts and that memory stays flat under a flood. The session-level and ScreenText tests cover the parts underneath: stamping, checksum completion, suspend buffering, reader position and case-insensitive find. None of them goes through the toolbar buttons, the options dialog's controls or the file dialog. None has the receive thread feeding the screen while a selection is held. That gap is where wiring breaks hide, such as a wrong object name, a button that toggles without starting a log, or a raw log fed from the wrong thread. So I'm adding one test that exercises everything as a user would.

The test first scripts the modal dialogs with DialogAnswers. In the options dialog it ticks "timeStamps" and "nmeaChecksum" and sets "scrollBack" to 400, finding each control by its object name. Those names are therefore part of the contract. It then answers a QFileDialog with a path under the scratch home and clicks IDI_IHTE_LOG, and the button must end up checked. Driving the real dialogs, rather than calling applyOptions or startLog directly, is the point of the test.

Next it sends 300 sentences. The count must reach 300, more than the default 255, which proves the spin box took effect. The first line, after LineStamper::kStampLength, must read "$GPZDA,0*00". For the reader, I flush the view, page up through the vertical scroll bar and drag a selection on the pane. I record the first visible line's text and the copied selection, then send 120 more. That gives 420 lines against a limit of 400, so old lines are dropped, and the first visible line's index changes while its text must not. The assertions therefore compare text, not indices. unseenLines must be 120. A click at the bottom of the pane, where the count sits, must bring the view back to following.

Suspend is a toggle on the toolbar. Five sentences sent while it is on must show up as heldLines() == 5 and not on screen. Resuming must put line 424 last without waiting, so I expect the release to happen synchronously on the click. Find goes through the find field and IDI_IHTE_FIND_NEXT with a lowercase pattern. The selection's copied text must come back in the original case as "$GPZDA,350*".

Typing "$PKVR,X" and pressing Return must reach the peer as "$PKVR,X*6B\r\n" and echo on screen. After the log is stopped, the file must hold the first and last received lines and the sent one. Each is preceded by a space, because the stamp ends in one. I match substrings because the clock digits vary. The raw log is started from the IDM_IHTE_LOG_RAW menu action. It gets bytes with a leading "\x02\xff" and must equal them exactly, since the raw log should record what the receive thread gets before any framing. Last, messages must be empty.

The test needs headers for the options dialog, the toolbar and the Qt widgets it touches. It also needs a readFile helper on the fixture, which still needs a look to see whether one already exists. The test depends on the toolbar exposing button(), findText() and the raw action by object name, and on the view exposing verticalBar(), pane() and inputLine().